The history pane can now show a timeline of visited pages, but the keyboard cannot reach it. Ctrl+H only opens the history search. Add Ctrl+Shift+H as the browser-wide shortcut for the timeline, so keyboard users can reach it from anywhere in the main window, just as they reach the search.

The shortcut handler tests modifiers and keys in a single else-if chain. Ctrl+H already opens the history search through `historyPane_.openSearch()`. The later zoom branch tests `ctrl || modifiers == (GDK_CONTROL_MASK | GDK_SHIFT_MASK)`, which suggests that `ctrl` means Control alone and is false when Shift is also held. That needs a check before I rely on it. If it holds, Ctrl+Shift+H falls past the search branch, and I can add a branch right after it that requires exactly Control plus Shift and calls the pane's method that opens the timeline.

I accept both `GDK_KEY_h` and `GDK_KEY_H`, because with Shift held GTK usually reports the capital keyval. A test should pin down three things: Ctrl+Shift+H opens the timeline and not the search, plain Ctrl+H still opens the search, and Ctrl+Alt+Shift+H does nothing. The header comment that lists the browser's keys needs Ctrl+Shift+H added. The timeline object and the history-page serving it depends on are wired in the constructor, outside this handler.